When device-type detection gets no answer from a device, the editor's error message cannot name the UDP port the service actually asked on. It can only guess from the address or the SnmpAgentPort setting. The service should report the port it really used, so the message is accurate.

Today GetDeviceTypeIDbyHost prepares the bound engine, calls testDevice with the main config, host and community, and puts the answer into deviceTypeID. It never touches result, so the caller learns nothing about which port was tried. The editor's side probably already expects the port in the 16 bits of result for a device that did not answer. I can't change testDevice's signature without breaking existing bindings. So I use an optional testDeviceOnPort entry that also writes the port out. Older bindings without it keep the present path, where result stays as it is.

When the new entry exists, I start port at 0 and store the answer in deviceTypeID. Only when the answer equals testDevice_no_answer do I copy port into result; any other answer leaves result alone. Because port is cast to int16_t, ports above 32767 go negative on the wire. The client has to cast back to uint16_t to recover them. A test should check that a no-answer device reports its port through result and a found device does not.